Nothing outside the ZOK exchange can tell when a write sequence ends, whether it completed or failed, or whether the user backed out at the speed warning. A caller that runs writes one after another, such as a batch over several receivers, needs that outcome to know when and how to continue.

Today StartWrite returns silently in two cases. One is when the user declines ConfirmWriteWithoutSpeed. The other is when the queue turns out to be empty, after it re-enables Read. SendNextWrite ends a finished sequence by restoring the Read button and clearing progress, and it says nothing either. The timeout path for Writing is getting a WriteFinished(false), and reads are getting ReadFinished. The write side needs its own notifications so that a caller has one signal per outcome. I keep the refusal separate as WriteAbandoned and do not fold it into WriteFinished(false). Nothing was sent in that case, so a caller can stop a batch instead of treating it as a receiver failure. An empty queue counts as complete.

Edge cases: the early return when the state is not Idle stays silent, because no write started. In the empty-queue path I emit only after the Read button is updated, and in the success path only after the Read button and progress are updated, so a listener sees settled UI. Tests should check that each path emits exactly one signal: decline at the warning, empty mask, full acknowledgement, and timeout.